Word files come in with several kinds of character formatting lost or wrong. Text that a tracked revision deleted still shows up in the body. Symbols inserted from a symbol font appear as their placeholder character instead of the symbol. Runs marked as being in another character set are read with the file's own set. Formatting that Word stores on text pieces, rather than in the run tables, is ignored. A run's character style marks the run but does not bring the style's own properties. Word 6/95 documents also get style sheet numbers that do not match the built-in styles. Imported documents should show what Word shows.

Today a run's character style sprm (0x4A30, or 80 in older files) only sets `chp.style` to the style index plus one, and what the style defines is dropped. The chp has no room for a deletion mark, a symbol code or a per-run character set, so those sprms fall through. The piece table's property words are read for nothing, and `EightBit` decodes a whole stretch through `DecodePlainText`. If that call ever yields a different number of units than bytes, character positions drift away from the run and paragraph tables.

I am giving `xMorvaWordChp` three fields: `deleted`, `symbol` (0 for none) and `chs` (-1 meaning the file's set). `ApplyRunCharacters` then rewrites the main text. Deleted characters become a mark that `MainStory` drops, symbol placeholders become the symbol's character, and other-set runs are decoded again. `EightBit` changes to one unit per byte, so positions stay exact. Piece properties get their own list of character ranges with their sprms, and `ApplyPieceProperties` lays them over the runs. Character sprms go onto the characters, and paragraph sprms go onto the paragraphs whose ends the piece holds. A one-sprm property word names its sprm by a short number, so only the sprms this import already acts on need mapping.

For character styles, `ApplyCharacterStyle` applies the style's bases first and then the style itself, beneath the sprms that follow in the run. A style's properties can name a character style again, possibly itself, so a mutable `fStyleDepth` bounds the nesting instead of tracking a visited set per call. The sheet number moves out of the `istd + 1` arithmetic into `style.sheet`, read through `SheetOf`. That number is filled in while reading the style sheet. Word 97 uses the index plus one, while Word 6/95 uses the built-in `sti`: Normal, the headings, and the default paragraph font at 11, with other styles placed from `istdMaxFixed` up. Duplicates move to the next free number. Style saving probably has to use `sheet` as well, and that still needs a look.

Tests need a fixture with two pieces carrying property words, plus a property group in the clx. They should pin down bold or deletion applied by piece, paragraph justification applied by piece, a symbol sprm producing the right character, deleted text missing from the body, and Word 6 sheet numbers following `sti`.